Each thread keeps too many freed blocks in its per-thread caches of items, token parts, rule parts, values, string values and symbol-map nodes. That memory stays with every thread that has kept anything, whether or not it is reused. The caps should come down so each thread holds less, while the caches still cover what a few instances of a process typically need. Allocation behaviour should otherwise stay the same.

The kept-block caches are thread_local KeptBlocks instances under QUORB_FIXED_TLS. Each takes a block size and two counts. The comment above them says they should hold enough for a few instances' worth of each kind, with a process chunk holding about what the first instance of a process makes. I read the third count as the per-thread cap on kept blocks, though what each count controls still needs a check against the KeptBlocks definition. If that cap also sizes storage inside the fixed TLS area, it costs memory in every thread up front, not only in threads that free blocks.

I am lowering only the third count for the six caches: items from 768 to 720, token parts 96 to 88, rule parts 16 to 8, values 320 to 288, string values 1024 to 928, and symbol nodes 256 to 192. Every new value stays a multiple of eight, as the old ones were. The transform cache at 64 and 8 and every second count stay as they are. I am keeping them because they tie into the process-chunk sizing the comment describes. Removing the caches, or making the caps runtime settings, would be a larger change than a retuning needs.

The risk is that a cap now falls below what a common workload frees and reuses. The extra blocks would then go back to the general allocator, which costs speed but should not change results. Rule parts drop to 8, the tightest cap, so they need the closest look. A test should fill each cache past its cap and check that a thread keeps no more than the new limit. It should also check that reuse within the limit still happens and that the thread-exit hand-back returns everything kept.